Opening a game file for reading follows symbolic links, both in the file's own name and in any folder on the way. A link planted in the game's folders can therefore make us read, and later overwrite, some other file. Special files are rejected only after they have been opened. Files should be read only when neither the file nor any folder above it is a link, and devices should be refused without being opened. The refusal text should say whether the file is a link or is not a regular file. Callers also need two things that are missing: a whole-file read with a size cap, and enough identity and timestamp information to tell later whether the file was changed in between.

Today `ReadFile::open` calls plain `::open` on the whole path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It maps `ENOENT` to "no file" and checks the kind only afterwards with `fstat`: a directory gives `EISDIR`, and anything else that is not regular gives `EINVAL`. Every link along the path is followed. A FIFO or device is opened before we decide to refuse it; `O_NONBLOCK` only keeps a pipe from hanging us. `size()` is a bare `fstat`, and there is no way to read a bounded whole file or to describe which file we read.

For the folders I reuse the folder helper in `folder_without_links.h`, `open_folder_without_links`, on `path.parent_path()`. The file itself I then reach with `openat` relative to that folder descriptor. Adding `O_NOFOLLOW` to the full-path open would only guard the last component, and a canonicalize-then-open pass leaves a gap between the check and the open. Because the walk lives in one helper, the read side and the replace side can share it. If that helper returns an invalid descriptor, I treat it as a missing file, the same as `ENOENT`; it is probably what it does for a missing folder, but I still need to confirm that.

Inside the folder I first `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a device or FIFO is never opened at all. Then I `openat` with `O_NOFOLLOW`, still non-blocking, because the entry can be swapped between the two calls. An `ELOOP` from that open becomes the link refusal. A final `fstat` on the descriptor decides for real, since that is what gets read. One small `refuse_kind` serves both checks. A link gives its own message, a directory keeps `EISDIR`, and any other non-regular kind gets a "not a regular file" text instead of `EINVAL`. Relative paths, paths without a filename, and a final name of "." or ".." are rejected with `EINVAL`. Callers must now pass absolute paths. `ensure_config_file` already builds the file from the canonical folder, but `read_whole_log` and `read_tail` callers still need a look.

`stamp()` returns a `FileStamp` with device, inode, size, mtime and ctime in nanoseconds, and the permission bits masked with 07777. Device and inode catch a replaced file, ctime catches an mtime that was set back, and the mode catches a read-only flip. `size()` becomes a thin wrapper over it. The conditional replace in the config repair is probably what compares these stamps.

`read_all(limit)` refuses up front when `size()` is over the limit. Otherwise it allocates size plus one byte, so that growth after the size check shows up as a buffer that fills completely. When it fills, it refuses if the buffer is already over the limit, or else doubles it, capped at limit+1. It reads until `read_at` returns 0 and trims the string to what was read, so a file that shrank is handled too. `write_all` moves into `linux_impl` with its own header, so it no longer sits in the writer's anonymous namespace.

Tests should cover these cases. A link as the file, and a link as a folder on the way, are both refused. A FIFO is refused without blocking. A directory gives `EISDIR`. A missing file and a missing folder give nullopt. A relative path and a trailing "." give `EINVAL`. `read_all` accepts a file of exactly `limit` bytes and refuses `limit`+1. `stamp()` changes after the file is rewritten or chmodded.